When an item with a current promotion is looked up on the item entry screen, the promotion cost and sale fields can show a rounded price, and saving from those fields then stores the rounded figure. These fields should show every decimal the stored price has.

Today b_queryClick fills e_ev_cost_pp and e_ev_sale_pp with FormatNumberW14 of the promotion's cost and sale as doubles. That display formatting is probably meant for read-only figures and can drop decimals. These two fields are offered for editing, though, and the save reads their text back. A price such as 1090.5 can therefore be shown differently from how it is stored, and saving unchanged writes back something other than what was there. The purchase screen has the same issue with its entry fields, and there I am wrapping FormatField and FormatRateField in NumberFieldText. I will do the same here so both screens follow one rule.

NumberFieldText takes a Money value and a formatter, so I am adding a small PriceField member that adapts FormatNumberW14 to a Money argument. I am not calling FormatNumberExact directly, because it has no width padding; going through NumberFieldText probably keeps the W14 look for values the old formatting already showed exactly. Read-only labels keep their current formatting. A test should look up an item whose promotion cost has fractional decimals. It should check that the field shows them all and that saving without edits stores the same value. A whole-number promotion price should also be checked, to see whether it still appears as before.